Trovix can't look up albums on MusicBrainz or fetch covers from the Cover Art Archive. Users want MusicBrainz searched during folder tagging, turned on by default, with both service addresses adjustable in preferences just like the existing sources.

The defaults table in defaultTable() seeds a search toggle and a base URL for each existing web source: AMG, Google, gnudb, FreeDB, plus the Amazon URL. The new MusicBrainz source reads Prefs::kSearchMB, kMusicBrainzBaseURL and kCoverArtArchiveBaseURL. FolderTagThread now checks Prefs::boolValue(kSearchMB) before searching. The source-list rows currently carry their own local copies of these keys as a stopgap. Without defaults, the toggle would probably read as false and the base URLs as empty, so the source would never run or would build bad request URLs.

I'll declare the keys in Preferences.h and drop the local copies. In the table, kSearchMB goes next to the other search flags and defaults to yes, matching them. The two URLs default to the https musicbrainz.org and coverartarchive.org roots, without a trailing slash, because the search code appends "/ws/2/...". A test should pin down that the flag defaults to true and that both URLs have these exact values.